Today a write to a driver tag is counted as successful once the write commands go through, and nothing confirms that the tag actually holds what was sent. The operation log records only the result and the duration. We need each write to be read back and checked, with a distinct "Verify failed" outcome that names the block where the mismatch was found. Each log row should also say whether the write was proven, unproven, or verification was turned off, and give the CRC-32 of what was written, so that records can be audited later.

In this file, resultText maps every Result value to a label, and entryFor fills an Entry from an Outcome. For Interrupted it already appends the cause in parentheses. It records the duration, then decodes the tag image for the model, GTIN and the other columns. columnNames and csvLine have to stay in step, because each CSV row is a flat join of the Entry fields in column order.

The engine is gaining a read-back step, a VerifyFailed result, and Outcome fields that say whether the write was verified, at which block verification failed, and an optional CRC of the written data. Here I only need to reflect those. VerifyFailed gets the label "Verify failed", and I append " (block N)" only when verifyBlock is zero or greater, following the Interrupted pattern. A negative block therefore probably means unknown. The verified column becomes "yes" for Proven, "off" for Off, and "no" for anything else. The CRC is formatted as eight upper-case hex digits padded with zeros, and left empty when the optional has no value, so a read, or a write that never finished, produces a blank cell.

I append both new columns at the end rather than putting them next to Result. Existing readers of the log then keep their column positions. I must set these fields before the early return for a short image, or a failed write would lose its verification status. Tests should check the new header names, the block suffix, the three verified strings, and CRC padding, for example that a small CRC value gets leading zeros.